Numeric settings such as invoice number length, tax rate, due days, validity days, next numbers and the active company id accept any number today. Absurd values break the dates and numbers derived from them. Settings writes and company creation should reject out-of-range values with an error that names the allowed range.

Right now a SettingsField holds only a name, a kind, a column and optional text choices. The settings operations take integers and numbers straight from the arguments without any bounds, so a due-day count or invoice number length can be anything. Company creation also reads several of these fields raw with settings.integer and settings.number. I'd rather keep the bounds next to each field, in the same place as the text choices, than scatter checks across the handlers. So I'm adding min and max to the struct, with both 0 meaning "no limit", which keeps the other field entries valid without touching them. Alongside that come isInRange, and rangeText, which phrases the error as "a whole number from 0 to 36500".

The next numbers and the active id are capped at 2^53 so they stay exact as interface numbers. Day counts are capped at 36500.

There's a catch in that convention: a field whose real range is 0 to 0 can't be expressed, though no field needs one. rangeText truncates the limits to whole numbers, which is fine for the limits I'm using.

I'm also adding findCompanyColumn so code that works from a stored column can find its field and check it the same way. Which callers use it still needs a look.

Company creation should go through columnValue so it gets the same checks as a settings write. Tests should check both ends of each limit, one value just past each end, the error text, and that a field with no range still accepts any value.